The exercise difficulty level is kept as whatever number record 5 holds, but the browser only ever shows it as up to three lit icons. Values like 1.5, 2.0000000000000004, 5 or a huge exponent are stored as is and written back as is. The saved level should be what the pupil actually saw: read it as the number of icons it lights, from 0 to 3, and write back that whole number. A file that is saved and reopened should then show the same icons and hold the same value.

Right now readExercise parses record 5 with numbers::readDecimal and stores the resulting double in ExerciseFile::level. writeExercise then writes it back through numbers::formatGeneral, so a point is kept for the decimal reader. Icon lighting is worked out from that double elsewhere, and the file and the browser can disagree. A level of 2.0000000000000004 lights three icons but is written back as something that looks like 2. A level of 1E400 stays infinite.

I want the level itself to be the icon count. I'll add kLevelIcons = 3 to the header and change level to an int. A small helper counts lit icons: icon k is lit when the level is greater than k, and the loop stops at kLevelIcons. That one rule gives 1.5 → 2, 2.0000000000000004 → 3, 1E-300 → 1, any non-positive value → 0, and infinities → 3 or 0, with no cast of a huge double to int. Reading and writing both go through the helper, and the writer uses std::to_string. formatGeneral is no longer needed, so its include can go. I also apply the helper on write rather than trusting the field, so a level set directly out of range is still clamped.

isLevelIconLit probably needs a check so it still agrees, lighting icon k exactly when k < level. The tests should compare the read level against whole counts, add cases for 1E999, -1E999, 2.0000000000000004 and 1E-300, check that every icon matches, and check that record 5 is written back as the count's decimal string.